The spreadsheet has no 数据透视表 toolbar. After a user builds a pivot report, the toolbar that Excel shows beside a report never appears, and there is nothing to drive from. Its 数据透视表 ▾ menu is missing too. The buttons and menu items should exist with the captions, access keys and tooltips that Excel uses, and they should be laid out and grouped in Excel's order. The field-settings and show-field-list commands are needed now, because editing a report's fields on the sheet is being added. Commands not yet supported should still be listed so the layout is faithful.

The command table holds every action the window knows: its id, caption with access key, tooltip, shortcut, and whether it is checkable or marked `.later`, meaning it is listed but not yet working. There are pivot commands for creating a report (`actionPivot`) and refreshing it (`actionRefreshData`), but no commands for the pivot toolbar or its menu. The toolbar layouts are plain string lists of command ids with "-" for a separator, for example `standardToolbar` and `auditingToolbar`. I will add `pivotToolbar` and `pivotMenu` in the same style, and the header declares them next to the others.

The need comes from the pivot work elsewhere. A report can now be created with no data fields, and its areas are filled in on the sheet through a pivotfield step. Creating a report also selects its corner so that its toolbar and field list come up. So the window needs something to show. Two commands are real now: `pivotFieldSettings` (字段设置) and `pivotFieldList` (显示字段列表). The field list is checkable because it toggles, and its tooltip reads 隐藏/显示字段列表. Everything else gets `.later = true`: format report, chart, wizard, hide, select, formulas, table options, hide/show detail, include hidden items, always show items. That way the layout matches Excel, and whatever reads the flag can probably grey those items out.

I reuse `actionRefreshData` in both lists instead of adding a pivot-specific refresh. The refresh step already exists and acts on the report under the selection, so a second id would only duplicate behaviour. Toolbar-only buttons such as 隐藏明细数据 carry tooltips. Menu-only items such as 隐藏 and 选定 have none, since menus do not show them.

In Excel the toolbar's first item is the 数据透视表 ▾ drop-down itself, so `pivotMenu` is the content of that drop-down. The code that builds the toolbar still needs a look to confirm it puts that menu button first, shows the toolbar when the selection is inside a pivot, and hides it otherwise. In the real menu, 隐藏, 选定 and 公式 open submenus. For now they are flat `.later` entries, and whoever builds the menu should treat them as disabled.

A test should check three things. Every id in both lists resolves in `table()`. The separators fall where Excel puts them. Only `pivotFieldSettings`, `pivotFieldList` and the shared refresh are live. It should also check that `pivotFieldList` is checkable, and that captions and access keys match, for example 字段设置(&N)... and 显示字段列表(&L), because automation finds buttons by text and tooltip.